The two completion handlers in SoundsDownload, one for the HEAD request and one for the GET request, repeat the same logic almost line for line. Each checks that the finished reply belongs to the current step, stops the time limit, releases the reply and decides whether the HTTP answer succeeded. Because the code is duplicated, a fix to one handler can easily miss the other, and the two could start to disagree. The shared handling should live in one place, with behaviour and outcomes unchanged.

Right now headEnded and getEnded each read reply_ and return early unless step_ matches their own step, the reply exists and sender() is that reply. They then stop limit_, call deleteLater on the reply and clear reply_. Each reads the HttpStatusCodeAttribute and treats the answer as failed on a network error or on a status outside 200 to 299. The only differences are the expected step and the outcome on failure: NoFile after the HEAD and TimedOut after the GET.

I'll give the class a private member, endedReply(Step), that runs the guard and the cleanup and returns the reply, or null when the signal is stale or belongs to a different step. It has to be a member because it touches step_, reply_, limit_ and sender(). The status check does not depend on class state, so it becomes a free function, answeredWell, in an anonymous namespace. Each handler then only picks its step and its failure outcome. I considered merging both handlers into one slot that takes a parameter, but the steps go on to do different work after a good answer, so two thin handlers read better. The class header needs the new declaration.

The ordering must stay the same. limit_ must not be stopped and reply_ must not be cleared when the guard fails. The reply is still only scheduled for deletion, so reading its error and attributes afterwards remains valid. For tests, a non-2xx HEAD should still end with NoFile and a non-2xx or failed GET with TimedOut. A stale signal from an earlier reply should be ignored and leave the timer running.